The fuzz harness for `connsheet eval` decides that exit code 2 means an argument is malformed or names no input. The command also answers 2 when a Double input's value is not a number, so the harness's oracle wrongly flags that case. The oracle should predict that case too.

Right now the harness treats each input line as one argument, with a leading "g:" making it a --gen. It sets `malformed` when the line does not split into NAME=VALUE, or when a plain input's name fails `isInput`. Anything else counts as well-formed, so the oracle expects 0 or 1 even when the value is something like "abc" for a Double input. The command rejects that with 2, and the harness then reports a false failure.

I extend the non-gen branch with one more check. When the line splits and names a real input, I ask `connsheet::acceptsValue` with `kVlDouble` whether the value is acceptable. Both inputs of the bolt layout sheet are Double, so I don't look up a per-input type. I reuse the library's own acceptance rule instead of parsing numbers in the harness, so the oracle can't drift from the CLI. General variables stay unchecked, and the header comment is updated to match. Tests should cover empty values, whitespace, "nan" and "1e400".